Several span generators decide independently whether a span is close enough to the image origin to be handed to the interpolating generator whole. The rule is the same everywhere: map both ends of the span, taken at pixel centres, into the image, and require every coordinate to lie within 2^21 pixels of the origin. But each place writes out its own transform and its own bound. If one copy is changed, the block path and the bounded path could disagree about which spans are safe to interpolate. The rule should have a single definition that every caller shares.

Today `BoundedImageSpans` repeats the same four-line mapping three times: in `generate`, `rowColumns` and `blendOver`. Each takes the span's centres (x + 0.5, y + 0.5) and (x + 0.5 + len, y + 0.5), transforms both through `deviceToImage_`, and tests them with the private static `interpolatable`, which checks each coordinate against `interpolatedLimit`, 2^21. The bilinear block generator that checks the first and last rows of its spans has the same mapping again, with its own `within` helper and a literal 2097152.0. The two agree only because someone typed the same number twice. If they drift apart, the block path could treat as whole a span that `BoundedImageSpans` would split, or the reverse.

I can't simply make `interpolatable` public. It is a static member of a class template, so the other generator would need to name some instantiation to reach it, and the rule has nothing to do with `Spans`. So I'm moving it out of the template as two inline free functions in `lumo`. One tests four already-mapped coordinates against 2^21. The other takes an `agg::trans_affine`, a row, a start and a length, and does the centre mapping itself. Callers that only need the yes/no answer (`rowColumns`, `blendOver`, and the block generator's loop over firstRow and lastRow) use the second.

`generate` is different. It goes on to use the mapped ends in its fallback, where they are passed through `limited` (clamped at 2^22, with NaN going to the negative limit) before being handed on as one-pixel spans. So it keeps its own transform and calls only the coordinate test. The 2^22 `limit` and `limited` stay private, since only the fallback uses them. `interpolatedLimit` and the two `interpolatable` overloads go away.

The behaviour must not change. The bound stays inclusive (`<=`), both ends are still tested, and both coordinates of each end are checked, because under rotation or shear the mapped y differs between the two ends even though the device y is the same. NaN needs care: `std::fabs(NaN) <= reach` is false, so a degenerate transform still makes a span not whole, as it did before. Centres stay at +0.5, with the far end at x + 0.5 + len, matching the old code exactly.

Beyond this header, the block generator's file needs to include the span header, and its `within` goes away. In the coverage sink's comment I'm also dropping the claim about scan-lines' 16-bit coordinates and wording the span joining as AGG's scan-lines in general. That is a separate tidy-up, but it touches the same topic of coordinate range. Any other generator with a copy of the 2^21 rule probably should switch over too; I'll search the project for other uses of 2097152.

A test should place span ends exactly at 2^21 and just beyond it, under a translation and under a rotation, and check three things. `generate`, `rowColumns` and `blendOver` must choose the whole path and the fallback path at the same threshold. The block generator must accept and reject the same spans. A transform that yields NaN must fall back rather than interpolate. The output pixels should match what the previous code produced for the same inputs.